When another program is reading the register, the statement sections (ages, education, employees) cannot commit their work tables. A print attempted at that moment should be refused within the wait's bound. The refusal should say why: "Výkaz nie je možné zostaviť: databázu práve používa iný program". No partial rows should remain in z_vek, z_vzdelavanie or z_zam. The user needs to know the cause, not a vague failure.

Today a Transaction's begin and commit go through the Qt driver. The driver keeps the engine's words but drops its code, so a failed commit probably falls back to the driver's lastError. That can't reliably tell "the database is busy" apart from other failures. I'll capture the extended code from the handle right after a failed begin or commit. Transaction::cause will prefer that code and otherwise use the driver's error. The StatementRun path that reports a failed prepare will probably need a look, so that it forms its message from this cause. Asking the connection for its last error later risks reading a code already overwritten by the rollback.

The test opens a second read-only connection and steps a SELECT on k_zaklad. That leaves a read open, and the read blocks the writer's commit. With the read still open, each of the three sections runs prepare. Each must fail with exactly the busy message, which also shows that it gives up within its bound rather than hanging. Then the reader is finalized and closed, and all three work tables must be empty. That proves each failed commit was rolled back and nothing of the fill stayed.